The window heap leak test gives false failures when an accessibility bus is present. This happens most on loaded machines. Data the windows sent to the bus is still sitting in connection buffers when the heap is sampled. The test should report real leaks only, not transient buffered data.

Right now `measure()` calls `settle()` and then takes one sample, returning `qttest::liveHeapBytes()` and `testing_support::liveAllocationCount()`. With an accessibility bus connected, the messages the windows sent stay in the connection's buffers until the bus reads them. On a busy machine that can happen well after the windows are destroyed, so the single sample counts bytes that will shortly be freed. A leak differs because it does not shrink. Calling `settle()` again or adding one fixed sleep would only move the race somewhere else.

My plan is to rename the single sample to `read()` and make `measure()` poll it. Every 100 ms it runs `QTest::qWait`, which also lets events be processed, then takes a new sample. It returns once two consecutive samples agree on both bytes and blocks. A `QDeadlineTimer` of 5000 ms bounds the loop, and if the heap never holds still it returns the last sample. Callers keep the same name and return type, so they should not need changes, but I still need to check them. Two cases remain open. The heap could stay still for one 100 ms interval while the bus has not read yet, so this is a heuristic. And a slow leak that keeps growing would run to the deadline and still be reported as larger.